When a user drags a column, bar, area piece or line point to a new value, the stored value keeps every digit of the pixel offset, so a drag lands on something like 20.818898 rather than 20.8. That value then goes into the table and into the point's label, which becomes needlessly long and can drift off its column into the value axis' labels. A dragged value should keep only the precision the scale's labels, or a single pixel of movement, can actually express, and never more than the six decimals the number format writes.

At present CChartHandler::DraggedValue returns CandidateValue(dDrag) as is. On a 100% stacked axis it instead scales the share at press plus the drag by the category's absolute total. Either way the result is raw pixel arithmetic, so it carries whatever binary fraction the pixel width produces. The decimals worth keeping come from two places. The first is the scale's labels, which are the decimals of the unit as FormatLabelNumber writes it. The second is the finest power of ten one pixel still reaches, which is the floor of -log10(unitsPerPixel). I take the larger of the two and cap it at six.

I put this in the value scale code as two small functions, one for the decimal count and one for the rounding. That keeps the handler thin and lets the scale tests cover them directly. I round through std::to_chars and from_chars in fixed format instead of multiplying by a power of ten and calling round, because text-based rounding gives the double nearest the written digits. That matches what the format later prints, and 20.85 to zero decimals gives 21. There are several edge cases. The log gets a small epsilon so that exactly 0.1 per pixel counts as one decimal. Non-positive or non-finite units per pixel fall back to six decimals. Non-finite values and values at or above 1e15 come back unchanged. I add 0.0 so that no -0 is produced.

In the handler I choose the X or Y units per pixel by whether the chart is a bar chart. On percent axes both the unit and the pixel are scaled into value units. The existing rescale test needs its expected value rounded the same way. New tests should pin down the decimal cases, the rounding results, and that a dragged column's label stays short and over its column.